The periodic power-status poll is needlessly expensive on large job grids. It compares every job's .vmx path against every row, building a fresh string each time. Matching rows should be cheap, so the poll stays responsive as the number of jobs and rows grows.

Right now UpdateJobRowPowerStatus walks every row and calls RowVmx(row), comparing the result to sVmx. The poll calls this for every job, so the row scan runs jobs times rows. RowVmx probably builds a std::string from the item's stored path on each call, which means a conversion and an allocation per comparison. My plan is to turn sVmx into a QByteArray once, before the loop. For each row I take the item at vmxColumn directly and compare its kPathBytesRole data as a byte array. QByteArray is implicitly shared, so toByteArray() should not copy when the role really holds bytes.

A null item has to be skipped. I don't know for sure how RowVmx handled a missing item, so I should check it. I also need to confirm that the fill code always stores kPathBytesRole as raw bytes matching the std::string. If it stores a QString or a different encoding, the match silently fails. A test should check that a path with non-ASCII bytes still finds its row. It should also check that a row with a missing item is passed over and leaves the other rows' status untouched.